When the program opens a database file at start-up, it accepts any file that SQLite can open. That includes an empty file, which opens as an empty database, and some other program's database. The program then starts normally, and each page fails on its own later when it hits a missing table. Such files should be turned away at start-up instead, with a clear error message that says the file is not this program's database. When only some tables are missing, the message should name them. The refused file must not be read from further or written to.

Right now `OpenDatabase` calls `gConn.Open(ConnectionStringFor(AppPath()))` and reports success as soon as that call does not throw a `DbError`. Nothing checks what the file contains. An empty file or a foreign SQLite file passes this test, and the trouble shows up later, one page at a time. Start-up then carries on past any failing step, and only the open is examined. So the open is the one place where a wrong file can be caught before anything touches it.

I'll check, by reading only, that each of the shop's tables from the schema exists. The tables are cdinfo, userinfo, borrowinfo, returninfo, sellinfo, type, movietype, pricepercent and ForeGift. For each one I query `sqlite_master` with `gConn.Scalar`, matching the name with `collate nocase` because ForeGift is mixed case and SQLite table names are case-insensitive. I prefer this to probing with a select against each table, because a probe would have to tell "no such table" apart from other errors. I also don't create the missing tables, since that would write into someone else's file. A refusal throws `DbError`, so it goes through the existing catch and shows the same critical `MsgBox`. I add a `gConn.Close()` in that catch so the refused file stays closed; I should confirm that Close is harmless when Open itself failed.

There are two message shapes. When every table is missing, the message only says the file "is not this program's database". When some are missing, it also lists them, joined with "、". The checks to test are an empty file, a foreign database, a database with one table dropped, a table name in different case, and a complete shop database that still opens.